The instrument simulator paces its output over the pty one byte at a time, like a built-in serial port. Real USB serial adapters hand bytes over in packets, so the reader gets them in groups. The simulator should be able to mimic that: an option to deliver paced bytes N at a time, each group released when its last byte is due. This lets tests and benchmarks check how the capture code behaves with bursty delivery. The default stays one byte at a time.

Today writeDueBytes works out how many bytes are due: the elapsed time since m_paceStart divided by m_byteTime, plus one, capped at the transmission's limit. With --fast, every byte is due at once. nextWake sets the next wake-up to m_paceStart + m_byteTime × m_sent, the moment the next single byte is due. The schedule uses absolute times, so it does not drift. I keep that. A group is released at the absolute time of its last byte.

In writeDueBytes I round the due count down to a multiple of m_options.burst. I only do this while due is below t.limit, so the frame's final group can be short and still go out. nextWake has to match, or the loop would wake once per byte and find nothing new to write. So I add nextGroupDue. It takes the end of the next group, which is m_sent plus burst, capped at limit, and returns the due time of byte end-1. With burst set to 1 this is exactly the current formula, so default behaviour does not change. --fast skips grouping entirely. The new method goes in the class header, burst goes in Options with a default of 1, and the option parser accepts a bounded range of values.

A test should check that a burst-paced frame matches a fast-run frame byte for byte, and that it arrives over more than one read. It should also check that every read except the last is a whole multiple of the burst size. A fast baud keeps the test short.